The method table's columns carry only display titles, units and formatted text. A face that wants to find a column or plot it has to parse localized titles and number strings. Each column should say which quantity it holds, its unit id and its raw values. It should also support German titles.

TableColumn is gaining key, unitKey and values fields. This file builds the efficiency point columns with brace initialisation: {"", "", labels, true} for the label column and {title, unit, {}} for each value column. Those aggregates depend on the member order. They would still compile with the new trailing fields, but they are fragile and easy to misread now that the struct is growing. The header declares Titled(title, unit, words = false), which returns an empty column, so I use it here. I build the labels column with Titled("", "", true) and then assign labels to its cells. Each value column comes from Titled with the German or English title and, for a pressure, the gauge unit text, else the value's own unit.

I am not filling key, unitKey or values for these point columns. The header documents those fields for the method's rows (Table), so here they stay empty and behaviour is unchanged. The prediction tables get the same Titled treatment elsewhere. The existing point-table tests should still pass as they are. The new Table test pins the keys, units and German titles.